The tests reach through the link into the serial port object behind it (`link().comm()`), asking it for the port name, whether it is open, and its settings. That ties every test to one serial class. The tests should ask the link itself which device it has open and with what line settings, so the port code can change underneath without rewriting them.

In this file two checks read the first line of a traffic capture. That line is "# Varnex <version>, port <port>, board <n>". Both checks build the expected port from `f.console().link().comm().GetCommPort()`. Other tests use `comm().GetPortOpen()` and `comm().GetSettings()` in the same way. The link is moving toward owning the port directly, in the form of `gripper::SerialLink`, instead of wrapping a `CMSComm`, so this path through `comm()` is what I need to drop. I will use `link().openDevice()` instead. It gives the device path while the port is open and an empty string once it is closed, which also replaces the open flag. Where settings are read, `lineSettings()` takes over.

In this file the header is checked only while the port is open, so `openDevice()` should return the same name that `GetCommPort()` did. I need to confirm that the capture writer builds its header from that same value. If it does not, the comparison could drift. In other files every `GetPortOpen()` check becomes a test of whether `openDevice()` is empty, and the lock tests open a `SerialLink` directly. The tests should still pin down the exact header text.